The arm view draws each playback point, but nothing shows how the arm travels from one point to the next. A user cannot see the order of the moves, whether a move is a straight line or a joint move, or how high a JUMP lifts the tool. The view should draw the path between points in playback order. It should mark linear moves differently from joint and jump moves, and show each jump's lift at the configured jump height.

Right now the view stores each point as x, y, z plus a reachable flag and draws the points into the cached static layer. The point's motion style is thrown away when setPoints copies the playback points, so the view has nothing to draw moves from. I'll keep motionStyle in DrawnPoint and add a drawPath pass to renderStaticLayer. It runs after drawReach and before the points, so the points sit on top of the lines. Each segment takes its style from the destination point, because that is the move's style. MOVL gets a solid pen, MOVJ and JUMP get dashed pens. In the side view a JUMP becomes a four-point polyline: up from the start, across at the higher of the two z values plus the jump height, and down to the end. The top view draws a straight line either way. A real joint-interpolated curve would be more accurate, but that needs kinematic sampling for little gain.

The jump height lives in options, not in the points, so the view takes it through a setter. The window sets it before setPoints on each points change. Any change to it invalidates the static layer. It defaults to 20 mm. A view with fewer than two points draws no path. A test should check that setting the same height does not trigger a re-render. It should also check that the lifted top uses the maximum z plus the height.